Several CLI test files each carry their own private copy of the code that runs burnwell-cli and collects its exit code and output. The copies are almost identical: each finds the built binary from BURNWELL_BINARY_DIR or BURNWELL_CLI_PATH, runs it through popen, reads stdout into a buffer and decodes the wait status. They differ only in buffer size and in how stderr is handled. Fixing or extending this logic means editing every copy. The CLI tests should share one way of locating and running the binary, and each test should keep its current stderr handling and assertions.

Today each CLI fixture declares its own CliRun struct and its own Cli or Run method. The body is nearly the same everywhere. It reads BURNWELL_BINARY_DIR and falls back to BURNWELL_CLI_PATH, quotes the binary path, and popens the command. It freads stdout in chunks, 4096 bytes in some files and 512 in others. Then it pcloses and maps WIFEXITED to WEXITSTATUS, or to -1 otherwise. If popen fails, the run returns an exit code of -1.

There are two stderr variants. The image and fuses fixtures redirect stderr to a stderr.txt inside the temp home and read it back into an err field. The installed and ports fixtures append 2>&1, so stdout and stderr arrive together in out. The installed test also copies the binary, so it needs the same path lookup without running anything.

The duplication is the problem. The helpers are already drifting apart in buffer size, and one file has to include sys/wait.h itself.

I'll move this into one shared test-support header under tests/support, next to temp_dir.h. It provides three things. BuiltCli() returns the binary path using the same env-var-then-macro logic. CliResult holds exitCode, out and err. RunCommand(cmd, mode) runs the command, with a StdErr mode that picks between merging stderr into out (the default) and keeping it apart in err. Each fixture then shrinks to building its command string and passing the right mode. The image and fuses fixtures use StdErr::Apart. The ports and installed fixtures use the default, because their assertions compare r.out against text that includes error messages, such as the chip-file syntax error. I don't want a fixture that passes a finished command to a single "run the CLI with these args" helper. The fixtures build their commands very differently: one prefixes env with unset variables and HOME, another clears BURNWELL_PORT1..9 and sets BURNWELL_SYSROOT. Letting callers hand over a full shell command keeps that flexibility.

Edge cases need care. In Apart mode the shared runner must capture stderr somewhere on its own, since it no longer has the fixture's home directory for stderr.txt. It probably needs its own temp file or pipe. It must still return an empty err rather than failing when nothing is written. The popen-failure path should keep returning an exitCode of -1 so tests fail visibly instead of passing by accident. Quoting stays the caller's job: callers still wrap the binary path and file paths in single quotes, as they do now. I'll also check that the -1 mapping for non-normal exits survives the move.

Beyond the four files here, any other CLI test with its own copy should switch over too, and the shared runner's source must be added to the test build target. In these four files the now-unused includes can go. That means <cstdio> everywhere, <cstdlib> from the fuses and ports tests, and <sys/wait.h> from the installed test. The image and installed tests keep <cstdlib> because they still call std::getenv. Each file adds using-declarations for the new names.

For verification, the existing tests are the pin. They must pass unchanged in what they assert: exit codes of 0 and 2, exact stdout contents, and error text found in err for the Apart fixtures or in out for the merged ones. A run that mixes both streams, like AFailingUserCopyIsNamed, checks that merging still works. UnknownListOrOptionExitsTwoNamingIt checks that stderr stays separate from stdout in Apart mode.